Several test files carry their own copy of the same posix_spawn-based process runner, and each repeats the same steps to run the Khronos glTF validator: check VEXTRA_TOOLS, check that the validator is installed, run node on validate-gltf.mjs, and parse the JSON report. The copies have already drifted. Some capture stderr and some don't, and some assert on exit code 2 while others don't. The validator should be run and its report read in one shared place, so every test checks validity the same way and fixes only need to be made once.

In this part-translation test, a file-local runProgram spawns a program with posix_spawnp. It sends stdout and stderr to files and returns the exit code, or -1 if the program could not start or did not exit. The test body gets VEXTRA_TOOLS and asserts that node_modules/gltf-validator exists under it. It then runs node with platform/vexcore/tools/validate-gltf.mjs on file_. It asserts that the code is not -1 or 2, parses report.json, and expects numErrors to be 0.

The same runner and the same validator steps appear, with small differences, in the file test helpers and in two host end-to-end tests. The host tests capture only stdout. Their ASSERT_NE guards on the code are missing, and only one of them parses with exceptions turned off. That is the real problem: four copies of process plumbing and validator setup, each a little different. I want a single shared header, vex_process.h, holding vextest::runProgram and vextest::validateGltf. The file helpers and host tests keep calling runProgram for other jobs, such as running vexdump, so they import it with a using declaration. The gltf checks all go through validateGltf.

Another option is to share only runProgram and keep the validator steps in each file. That would leave the tools check, the script path and the parse logic duplicated, and those are the parts that have drifted. So validateGltf takes the glb and the report path and returns an optional-like result. Its result holds the parsed json, the raw text, and the exit code, because callers differ: the file helpers print the text and check the code, and the host tests check the code. Any setup failure (missing VEXTRA_TOOLS, missing validator, node not starting, exit code 2) should show up as an empty result with a useful failure message, so each caller only needs ASSERT_TRUE(report). I still need to check that those messages are kept inside the helper, because callers will no longer add them.

In this file, the fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed once the local runner is removed. The report still goes to file_.parent_path()/"report.json". The stderr file, which used to be report.err next to it, is now up to the helper to name. The numErrors expectation and its json dump on failure stay the same. This test did not check numWarnings or expect exit code 0 before and should not start now, since validation results on real parts may well include warnings.

The tests to confirm are the existing suites. The EveryPart parameterised test should still pass on a valid file and still fail with a readable message when VEXTRA_TOOLS is unset or the validator is missing. The file helper's expectValidGltf should still require zero warnings and exit code 0.